The print tests in the TextFacePrint fixture repeat the same job setup in each test. Each one sets the printer's file name in the output folder, begins the document, takes the canvas, sets the font name and height and makes the brush clear. The repetition hides what each test is actually about, and the copies can drift apart.

I want that setup written once in the fixture, so each test states only its file, face and height. Two comments also overstate or blur their facts and need correcting: the one about the blanks missing from installed faces, and the one about embedding sizing the lent face.

Three tests in TextFacePrint (BlanksTheFaceLacksStayText, BlanksWithInkInTheFacePrintNothing, PrintingLeavesMeasuringAsItWas) each contain the same six statements. They assign Printer().FileName as OutDir() plus a slash and a name. They call BeginDoc and fetch Canvas(). They set the font name and height, and set the brush style to bsClear. Only the name, the face and the height differ: "blanks.pdf" with "Blank Test Sans" at -40, "soft-hyphen.pdf" with "Arial" at -40, and "measured.pdf" with "Liberation Serif" at -37. The fixture's SetUp already configures paper size and resolution, so the job start belongs beside it.

I'll add a fixture member, BeginJob, that takes the name, the face and the height. It does exactly those steps in the same order and returns the canvas. Returning the TCanvas* lets the one-line tests chain a TextOut directly. The blanks test keeps the pointer because it draws three lines. I keep EndDoc in the tests and don't add a finishing helper. The tests do different things after the job: pdftotext checks in one, creating a DC and measuring in another. EndDoc is a single call anyway.

I could also fold the rest into the helper: the bsClear choice, or the ResolveFontFamily registration the blanks test does for its generated face. I keep that registration in the test. It is specific to that test's custom font and asserts on the resolved family name, so it has to happen before the job starts. The helper only replaces lines already common to all three tests, so the order of operations in each test stays the same.

There are two comment corrections. The blanks comment claims no installed face lacks all three blanks. What matters is narrower: every installed face has the soft hyphen, which is why the test builds a face that lacks them. The embedding comment says the lent face is sized down to one pixel for the font program. That detail is more specific than I want to pin down in a comment. I'll say only that the font program is made at another size, which is the point the test relies on.

Risks are small. Printer().FileName still holds the full path after BeginJob, and the soft-hyphen test reads it back for pdftotext, so the helper must set it on the printer, not on a local. The height stays a signed int passed straight to SetHeight, so negative character heights behave as before.

No new test is needed because behaviour doesn't change. The existing assertions still need to pass unchanged. Blank Test Sans must resolve. pdftotext output must contain "more" and must not show the soft hyphen. Measurement after printing must match an untouched instance. The poppler skip must still apply when pdftotext is absent.